In the browser (WebGL) build, drawing is slow because every draw asks GL for its error status. Each such query waits on the GPU process. Errors should still stop the program, but the checks should not stall each draw. The desktop build should keep reporting the exact failing draw.

At present prepare_draw clears the GL error before each draw, check_draw reads it afterwards, and unlock_buffer swallows an error after unmapping. In WebGL every glGetError is a round trip to the GPU process, so each draw costs at least two stalls. Uploading a buffer in the web backend also calls forget_vertex_input. That throws away the cached attribute state as well as the array and element bindings, even though only the bindings actually changed. My plan is a backend query, gl_errors_are_cheap, that returns true on desktop and false on web. Per-draw and unmap checks run only where it is true. Otherwise present_frame takes the error once per frame and fails with "drawing a frame failed". I will also split forget_bound_buffers out of forget_vertex_input so the web upload clears only the binding cache.

The cost on web is that a failure is reported against the frame rather than the draw that caused it. An unmap error on web is no longer swallowed on the spot. If WebGL unmapping never raises one, as I expect, that is fine, but I still need to confirm it. I considered keeping the checks and sampling them every N draws, but one check per frame is simpler and covers every draw. A test should show that an invalid draw on web triggers the fatal error at present, and that an upload on web leaves the attribute state intact while forcing a rebind.